The test harness can drive forms only with the mouse and a quit request. Tests have no way to type into a text box or press editing keys such as Backspace or the arrows. Save-name fields and other typed input therefore cannot be exercised headlessly.

Today FormHarness builds InputEvents through send() and hands them to app.dispatch, but only for mouse moves, presses, releases and Quit. The platform layer is gaining Text and Key kinds on InputEvent, with a text string and a platform::Key. Application::dispatch is gaining cases that route them to typeText and pressKey. The harness needs matching entry points so tests go through the same dispatch path as the real SDL window.

send() takes coordinates and a button, which keyboard events lack. So I'll build an InputEvent directly in type() and key() and set only kind plus text or key. One type() call makes a single Text event, which mirrors SDL sending several characters at once. Tests should pin down the flow from the header comment: after clicking "txtsavename", typing "mytown" and pressing Backspace, the box probably holds "mytow". Whether input with no focused box is ignored still needs a look in Application.